The end-to-end fault test that holds the right button for fifty one-point runs hard-codes each fade as 4000 ms. Other tests and tools now take the run's timings from one shared definition. This test should too, so that a change to the fade's timing cannot leave its waits silently wrong.

FiftyRunsInARowLeaveOneVoiceAndNoGrowth clicks once to set a single point, so each run is only the fade. It then holds button 3. It sleeps 5 × 4000 + 2000 ms before reading RSS, and 45 × 4000 ms more before releasing the button and reading RSS again. The 4000 is a literal, and a comment says "4 s". The other end-to-end tests and the delays tool are moving to e2e::kTwoPointRun and e2e::kFadeMs for the two-point run's pauses, its sweeps and a fade. This test is one place still carrying its own copy of the fade length.

I'll replace both 4000s with e2e::kFadeMs and drop "4 s" from the comment so it cannot go stale. The extra 2000 ms and the 4500 ms wait after release are margins, not fade lengths, so I leave them as they are. I assume kFadeMs is reachable here through the same e2e header the other tests use, and that should be checked. The test's behaviour is unchanged as long as kFadeMs is still 4000.